The UI export tests lean on process-wide acquisition state. They set the global "test running" flag by hand, set a global clock for the test and then clear it, read a global progress-stop flag, and build the main window with no arguments. Because of this, tests can leak state into each other, and they only work while the main window reads that same global state. The main window now takes the bench that owns the acquisition state. These tests should give each case its own bench with a pinned clock. They should set "running" on that bench, check the stop flag on the window's own status, and drop the shared test-state header.

Today `ExportsTest::init` calls `StartProgramFolder(&dir_)` and then `tcs::SetClockForTest` with a lambda that returns 2024-11-02 08:15. `cleanup` then has to undo everything by hand. It resets the clock with an empty function, sets `tcs::TestRunning = 0`, closes the shared connection and drops the temp directory. Each test builds `TFrmMain w;` with no arguments. To act out "a test is in progress", a test writes the global `tcs::TestRunning = 1`. The stop-button test checks the global `tcs::ProgressStop`. All of this lives in `acquisition/test_state.h`, so a test that forgets to clean up leaks into the next one.

The main window now takes its acquisition state from a `tcs::Bench`. The other tests moving with this one show the pattern. They keep a `std::unique_ptr<tcs::Bench> bench_` next to `dir_`. They pass `&bench_` to `StartProgramFolder`, build `TFrmMain w(*bench_)`, and reach the state through `bench_->Acquisition().config`. This file has to follow, or it will not compile against the new constructor. I also don't want it writing to globals that the window may no longer read.

The clock is the one piece here that the other tests don't have. This suite depends on a fixed time, so the export file names and the timestamps stay predictable. I could keep some global clock override. Instead I'll build a `tcs::Clock` from the same lambda and hand it to `StartProgramFolder` as a third argument, so the bench is built with the pinned time. The test harness header already renames its own alias to `SteadyClock`, which probably frees the name `tcs::Clock` for the time source. I still need to check that `StartProgramFolder` has this overload and that its default keeps the other tests on real time. With the clock owned by the bench, `cleanup` no longer has to restore anything. It just closes the shared connection, then resets `bench_`, then `dir_`. I keep that order because the bench may still hold state or threads tied to the database in the folder, so it should go before the directory does.

The "running" flag moves to `bench_->Acquisition().running = 1` in `exportsRefuseWhileTesting` and `historyDeletionAsksFirst`. Those tests must still show the same behaviour. Exports still refuse with their boxes while a test runs. Deletion still asks first and still leaves the `newdata` rows alone. The only difference is that the window reads the flag from the bench it was given. Since the bench is rebuilt for every test, the `TestRunning = 0` reset in cleanup has nothing left to do.

For the stop button, the progress-stop flag now belongs to the window's status object. So the assert becomes `w.Status()->StopFlag().load()`. The rest of that loop stays as it is: the status window is gone and the action is enabled again after each of "act9" and "act4". It's worth confirming that the flag stays set after the export ends and isn't cleared when the status window closes. Otherwise that assert would fail for reasons unrelated to this change.

Once nothing in the file names `TestRunning`, `SetClockForTest` or `ProgressStop`, the `test_state.h` include goes. The assertions, the expected message texts and the fill sizes all stay as they are. These tests should still prove the same things, only through state that each test owns, with nothing shared between cases.